The tools pages in the main window have no host of their own. The info pages get an InfoHost from the main window, but the tools pages have no matching narrow interface. The main window should expose a tools host, built and owned the same way as the info host, so tool pages can reach the window without depending on the whole frame.

The qMainFrame constructor builds a MainFrameHost, which acts as the upgrade host, and an InfoFrameHost, which acts as the info host. Each wraps the frame by reference, and pages reach them through the accessors upgradeHost() and infoHost(). The header notes that infoPageHost is owned through the object tree, so the host is probably a QObject parented to the frame. The tools pages lack this kind of interface. I follow the same pattern: a ToolsHost interface, a ToolsFrameHost adapter constructed from *this, a toolsPageHost member that starts as nullptr, and a toolsHost() accessor.

I construct it right after infoPageHost and before the software and newsletter dialogs and the page setup run. That order matters because any tools page that asks for toolsHost() during construction must not get null. I still need to confirm that the ToolsFrameHost constructor parents itself to the frame, so it is not leaked. I also need to confirm that the tools pages actually switch over to toolsHost(). A test should check that toolsHost() is non-null once the frame is built.